Setting HV_SIMD to a target the library does not recognise, or to one the processor cannot run, is silently ignored today. The kernels quietly fall back to the widest target, and nothing tells the person who set the variable that their request had no effect. The match is also case-sensitive, so "AVX2" counts as unknown. I want case-insensitive names, an empty HV_SIMD treated as no request, and a single stderr line per process whenever a request cannot be honoured, explaining why and naming the target used instead. Benchmarks and comparisons otherwise run on the wrong code without anyone noticing.

Right now FirstTarget reads HV_SIMD and compares it exactly against the names of the available targets. It returns the first match, or else available.back(), the widest. That is the whole trouble. Three situations end up in the same silent fallback: an unknown name, a known name the processor cannot run, and a name written in a different case. ActiveSimdTarget then caches the result in active_target with a relaxed load and store. Two threads can race there, so FirstTarget can run twice. That did not matter while it had no side effects, but it will once it prints.

The library's logger discards everything, and HV_SIMD is read deep inside the first kernel call, where no caller could receive a Status. So stderr is the only channel that reaches the person who set the variable. I print a single line prefixed "hv: ". To make the decision testable without the environment or stderr, I move it into a pure function, ChooseSimdTarget. It takes the requested value (null when unset), the available list and a warning string, and returns the target. FirstTarget becomes a thin wrapper that calls getenv, calls the function and prints any warning.

Inside ChooseSimdTarget, null or empty returns the widest target with the warning cleared. Otherwise I compare the name against every target in the enum, not only the available ones, because that lets me tell "unknown" apart from "cannot run here". The comparison folds ASCII upper case to lower on the requested side only, since the names returned by SimdTargetName are lower case. A known but unavailable target produces the "cannot run" message. Anything else produces the "names no SIMD target (portable, avx2, avx512)" message. That message echoes at most 40 bytes of the value, followed by an ellipsis when it is longer, so a huge environment value cannot flood stderr while a typo is still recognisable.

To warn exactly once, ActiveSimdTarget computes the choice in a function-local static, which C++ initialises once even when threads race. It then installs the value with compare_exchange_strong from -1. That way a target set meanwhile by SetActiveSimdTarget is not overwritten by the lazy default, and the function reads active_target back afterwards. The header comment has to change too. It currently says "at load time" and "a name the machine cannot run is ignored". It should describe the new behaviour and declare ChooseSimdTarget, which needs an include of string.

Tests should call ChooseSimdTarget directly. They should check that null and "" give the widest with an empty warning, and that "AVX2" matches avx2 when it is available. A known target left out of a deliberately short available list should return the widest with the "cannot run" text. An unknown name should produce the "names no" text, and a value longer than 40 bytes should be cut to 40 with the ellipsis. A previously non-empty warning should be cleared on success.